When the engine cannot write its settings file, it prints the same "cannot write" line to standard error every time a setting changes, and the line never says why the write failed. When a WAV file chosen as sound input cannot be opened, the displays do not say why, and a program driving the engine cannot find out either. The operator and the program should get the real reason: once per new settings trouble, and on request through an "inputfault" option for the input file.

Today `saveSettings` prints "vareror: cannot write" with the settings path whenever `s_.save()` fails. Because it runs on every change, a full disk or an unwritable file floods standard error with identical lines that carry no cause. The settings object now keeps a `fault` text that already names the file and the reason, including a file too large to read, which is refused at load. So I print `s_.fault` itself. I remember the last printed text in a new `toldFault_` member and stay quiet while the fault is the same. This is simpler than rate-limiting or a one-shot flag, and a different trouble is still reported.

In `openDevices`, when the WAV input fails, the reason from `wavIn_->error()` reaches only the notes list. I keep it in a new `inputFault_`, clear it together with `soundFault_` at each reopen, copy it into `soundFault_` so the displays show it, and return it from `option("inputfault")`. That member belongs in the header beside `soundFault_`. A test should check that the option is empty when the file opens and holds the reason when it does not. It should also check that repeated failed saves with the same fault print only one line.